The connection pool always measures how long a connection has sat idle by the real steady clock. A test that checks expiry with a 40 ms limit can fail on a slow or busy machine, because real time passes between steps. The pool should let a caller, mainly a test, supply the time, while ordinary use keeps the steady clock.

Today ConnectionPool calls Clock::now() directly in two places. In take() it calls it before takeExpired, and in giveBack() it uses it both for expiry and as the stamp on the connection being returned. The pool test builds a pool with a 40 ms idle limit and checks which connections survive. If the machine stalls between giveBack and take, a connection can expire before the test expects it to, so the result depends on the scheduler. Sleeping longer in the test would only make it slower and still would not make it deterministic.

I'll add a Now type (a std::function returning Clock::time_point) as an optional third constructor argument, defaulting to &Clock::now so existing callers don't change. I'll store it as m_now and call it wherever Clock::now() is called now. In giveBack the single reading has to stay one value, so expiry and the new entry's stamp agree. The header needs <functional>, and this file needs <utility> for std::move. The test should hold its own time_point and capture it by reference. It should pin down that a connection survives just under the limit and is closed once the test moves its clock past it, with no real waiting involved.